In the preschool (infantil) grade window and the preschool observations window, the Imprimir button does nothing today, so a tutor cannot print what has been entered for a group. Tutors need the two printed listings: "LISTADO DE NOTAS DEL GRUPO" gives a page per student with every ability on the grid and its grade, blank when not graded. "LISTADO DE OBSERVACIONES DEL GRUPO" gives every student with the texts of his observations. Both should show the group, course, school year, evaluation and the tutor caption. Tutors rely on these papers to review and file evaluations away from the screen.

Right now the preschool report module only produces catalogue-driven documents such as the blank sheet. That one builds a Report from a template, feeds it RowSets and answers variables like anno and fecha through a handler. Nothing in the module can print the content a tutor has loaded into the grade or observation windows, and those windows have an Imprimir button with no handler connected. The listings are what is missing, and the existing report pattern already fits them.

The first question is where the data comes from. One option is to query the database for grades, as the blank sheet queries the catalogue. But the grades live in the window's GradeGridModel, loaded from the server file, and may be edited and unsaved. So I take the grid itself as input. For the grade listing I copy each grid row into a notas RowSet over the PreschoolGrades field names, in grid order: orden, tipo, ability, code, grade, short name, student number and course. Alongside it goes an alumnos RowSet from the loaded Student list, which holds number, name, evaluation and promotion. The frxverticalsinacuse template can then band a page per student and join on numero. An ungraded cell simply carries whatever empty value the grid holds, so it prints blank.

The observation listing also reads its grid. Each row gives its key and name, then the values of PreschoolObservations::fields() in that order. The alumnos columns ob1 to ob4 therefore assume that fields() returns exactly four names, and I should check that. The grid holds observation codes, not texts. Rather than resolving texts in C++, I hand the frxobservacionesinf template a frxDBlis2 dataset read from vdrobserva, leaving out null or empty codes and ordering by codigo, and let the template do the lookup. A code the catalogue lacks then prints nothing, the same as an empty one. That is the behaviour I want, and the header comment should state it. This function needs the database, and the grade listing does not.

Both reports share the same header variables, so I add a ListingHeader struct holding grupo, curso, anno, evaluacion and tutor, plus one listingVariable helper. The helper matches names case-insensitively and returns nullopt for anything unknown, like the blank sheet's variable handler. Each handler captures the header by value, because the callers wrap the build in a deferred lambda for showReport.

On the window side, the grade form has to keep the Student list from btn_evaluarClick and clear it in forgetLoad. It then shows a notice when there are no students, and otherwise fills the header from m_loaded and lblprofesor before previewing. The observations form returns early on an empty grid. It takes its header from the observations selection, and after the preview it sets the current index to the grid's first cell.

The tests should press Imprimir in the end-to-end scenarios and check that exactly one preview appears. They then export it to PDF and check the text. For grades that means the title, the group with its I5 suffix, "Alumno/a: " followed by the first name, an ability text and the tutor line. For observations the test should check that the texts of the codes given in the window appear in the listing.